The crash-report line builder has two formatters, hex and decimal, that each carry their own copy of the same digit loop. The decimal one also only takes `unsigned`, so wider values such as frame indices have to be narrowed by the caller before they can be printed. Decimal output should accept full 64-bit values, and both bases should share one implementation so they cannot drift apart.

Today `Line::Hex` and `Line::Decimal` each collect digits least-significant first into a small local array. Hex uses 17 chars and masks and shifts by 4; Decimal uses 10 chars and works with `% 10` and `/ 10`. Each then copies the digits back in reverse while `used < sizeof (buffer) - 1`. Decimal takes `unsigned`, so the frame loop in `WriteFrames` casts `frame` down to `unsigned` to print it. That cast is harmless for small counts but truncates in principle. The two loops are also near-duplicates, so a fix to one can easily miss the other.

I'll move the loop into a private `Digits (std::uint64_t value, unsigned base)` that indexes "0123456789abcdef" with `value % base` and divides by `base`. Then `Hex` writes "0x" and delegates, and `Decimal` takes `std::uint64_t` and delegates. I'm choosing modulo and divide over keeping the shift/mask path so that one routine handles any base up to 16. The scratch array is 64 chars, enough for base 2 or larger on a 64-bit value, so it can't overflow. The existing bound on `used` still truncates cleanly when `buffer` fills. The `do … while` keeps zero printing as "0". The call in `WriteFrames` gets widened to `std::uint64_t`, and any other `Decimal` callers probably still compile, though they're worth a look. A test should check 0, `UINT64_MAX` in both bases, hex keeping its lowercase "0x" form, and truncation near the 600-byte limit.